When `setattr` changes a file's mode, the parent directory's tree has to be rewritten and read back. If reading the new trees back fails after the file's record is gone, the parent's older tree, which still carries the old mode, can go on answering for the file. A lookup then returns a stale mode. Until the rewrite finishes, the file's name should not be answered from the old tree. The next lookup of that name should settle from the newest tree.

Right now, after updating `perm` in `itable_` and finding a parent, `setattr` calls `mutation::refresh_after_commit` with the running turn, the parent and the root. If that fails, it returns the error through `mutation::fail`. Nothing marks the file's name in the parent as uncertain during that window. If refresh fails, the parent's previous tree still resolves the name with the old mode once the inode record is dropped. I want the name recorded as owed in the location tables before the refresh starts. Then a failed read-back makes the next lookup go to the newest tree, not the stale one.

I'll fetch `running_turn` once into `order`, call `owe_path_oids` with the parent and `name_of(at->path)`, and then refresh. I keep the refresh error ahead of the owe error, because the refresh failure is the more important one to report. I also still run the refresh even if owing fails, so the tree gets rewritten. The owed-ids table header needs including. A test should inject a refresh read-back failure after a chmod and check that the next lookup returns the new mode, not the old one.